Our death tests check the expected message with patterns written in one regex dialect: bracket expressions like [0-9]+ and [^\n], ^ and $ anchors, embedded newlines. Where gtest uses a different regex engine, these patterns may not mean what they say. I want every death test to keep checking the same message text on every platform we build on.

Today each EXPECT_DEATH and EXPECT_EXIT call gives gtest its pattern string as it is. An example is "Assertation failure in .*ZvGexaSurface.cpp, line [0-9]+:\n    Cannot correct NURBS parameterization". That only works as intended where gtest's regex engine understands bracket expressions and +. gtest's simple regex fallback probably does not, and the dialect I would rewrite to, such as \d, probably fails under POSIX. So I can't find one spelling that works on both, and editing each pattern by hand would leave the tests tied to one engine.

Instead I'll add a ZvDeathRegex.h header with a ZV_DEATH_RE wrapper. The idea is that each test keeps the pattern it means and the wrapper maps it to whatever the build's engine accepts. The same treatment goes to every death test in the suite. The wrapper has to work for string literals that continue over several lines and for runtime values such as c.message, expected and kStringAssertion, so it can't be built only from literal pasting. It also needs to handle ^ and $ anchors around a trailing newline, and the . in .*ZvGexaSurface.cpp. The tests should still fail when the message text or the file name is wrong. They should not turn into patterns that match anything.